The offscreen gallery can render dialogs, the sidebar, charts and the main window's menus, but not the whole main window. I want `--mainwindow OUTDIR` to render it, skinned and plain, at two window sizes in every language. That way layout and translations can be reviewed without a display.

Today `LoadGalleryLanguage` lives in the sidebar gallery's source and is declared in its header. It deletes the current `TLanguage` instance and builds the language file name from the application folder plus "/trekora" and the code. If that file does not exist, it prints "missing …" on stderr and returns false. Otherwise it calls `Init` and sets the language ID.

The new main-window gallery needs exactly this per-language loading. I don't want to copy it, and pulling in the sidebar header just for this is wrong. So I'm moving the function out of the sidebar gallery, both definition and declaration, into a shared place both galleries include, probably next to the `GallerySamples` table. `RenderSidebarGallery` and the other callers keep their behaviour and only include the new location.

Several other pieces have to come along. The drawn graphics need the window's background, menu background, banner and search pictures. Because some of those are JPG or BMP, `writeIfChanged` has to pick the image format from the file suffix instead of always writing PNG. The blank-text test should skip Qt's internal "qt_" children, such as a menu bar's extension button, because they are never translated. Power-event setup uses `Login1Inhibit`, which returns -1 when no system bus answers, so a headless run should still work. That is worth confirming.

A test or gallery run should check three things:
- A missing language file or missing skin makes the gallery return non-zero.
- Every language produces the skin and plain images at both 1024 and 1280 widths.
- The sidebar gallery still finds the language loader after the move.